The program trims text with several different character sets, and they are scattered. There is one shared "white space" constant, while the parameter-block code keeps its own private space-only constant. The name "white space" does not say which characters it covers, and it invites misuse where only spaces or only blanks should count. The wanted outcome is every trim set named in one place by what it contains, and each caller using the right one. Behaviour must stay the same.

Today the shared header defines kWhiteSpace as space, tab, CR and LF. This file trims with it in WholeInteger, ReadMoment, ReadRange and the empty check in CodeGaps::Parse. The profile reader and writer use it as well. Separately, the parameter-block builder has its own local kSpace holding a single space, because a parameter line counts as blank only when it holds nothing but spaces. The two sets sit apart under vague names. A reader cannot tell from kWhiteSpace that line ends are included, and the next person needing tabs-only trimming would probably add a third local constant. I am replacing kWhiteSpace with three constants in the header: kSpaceOnly, kBlanks (space and tab) and kBlanksAndLineEnds (the old set). The comment there explains where each one applies. The local kSpace goes away.

In this file every use becomes kBlanksAndLineEnds, so numbers, moments, ranges and the gap list trim exactly as before. I am not narrowing them to kBlanks. The comment does say a single-line value may have tabs round it, but narrowing would change behaviour, and I want this to be a rename only. The profile code switches the same way, the parameter-block code moves to kSpaceOnly, and the text-helper test follows the new name. Removing kWhiteSpace means any other user fails to compile until it is updated. Existing tests, such as Trim("  \r\n", kBlanksAndLineEnds) giving an empty result, should keep passing unchanged.